Filtering and searching a recordset by a criterion is slower than it needs to be. Every row makes the criterion look up each field it names by its text, and the same criterion texts get parsed again for every object a run touches. Filtering large result sets should do that name work once, not once per row.

Right now Criterion::matches takes a FieldLookup that receives the field name. Recordset::setFilter and matchingPosition answer it by calling fieldIndex(field) for every comparison node on every row. So name resolution scales with rows times comparisons. Criterion::parse also builds a fresh tree each time, even though a run keeps passing the same texts. My plan is for the parser to give each field a slot, in order of first appearance with no repeats, and to expose those names through fields(). The lookup then takes an int. The caller maps fields() to column indexes once and indexes by slot for every row, and a name with no column still comes back as an invalid QVariant.

For parsing, I keep a small thread_local map of recent parses and clear it once it fills, instead of adding true LRU bookkeeping. Parsed criteria are immutable shared nodes, so copying them out is cheap. Every other caller of matches or FieldLookup probably also needs moving to slots. Tests should pin down three things: a repeated field gets a single slot, a field unknown to the recordset reads as NULL, and parsing the same text twice gives identical fields().